The Win32 platform code closes handles by hand, and the listener for session end is one instance. It creates an event, waits on it, and then calls CloseHandle itself. Several other files each carry their own small owner class for handles or LocalFree memory, and those classes are nearly identical. Handle ownership should work the same way everywhere, so that every exit path releases the resource and a future early return cannot leak.

At present OuvirFimDeSessao creates a manual-reset event with CreateEventW and captures the raw HANDLE in the detached thread. The thread creates the hidden window and signals the event. The function then waits on the event and closes it explicitly. There is no leak today, but the close relies on the single path after the wait. Other files take the same manual approach or define their own THandle/TLocal classes. I want all of them on one shared owner from uPosseWin32.h. Here I wrap the event in TPosseHandle and keep the early return on a null result. The wait goes through get(), and the explicit close goes away because the destructor handles it.

The subtle point is the thread. It is detached and outlives the function, so it must not own the event. It receives a plain copy of the raw handle, named sinal, and not the owner. That is fine because the caller blocks in WaitForSingleObject until SetEvent has run, so the handle is still open when the thread uses it. The thread calls SetEvent on both the success and the failure paths, before it returns when no window was created, so the wait always finishes. After that the thread never touches the event again. The owner is closed only after the wait returns.

A test should check that the function still returns whether the window was created, and that nothing blocks when creation fails.